A custom scale with a fraction of a percent can push the output resolution past the scanner's maximum, and nothing stops it. For example, 400.4 % (as a settings file can hold it) at 600 dpi gives 2402 dpi, which is above a maximum of 2400. Yet it passes the check and is kept. The limit check should judge the real scale with its fraction. A resolution change that makes the result exceed the maximum should then reset the scale to 100 %, as it already does for whole percentages.

Today Dlg_IsScaleWithinLimit takes the scale as two ints and multiplies the output resolution by scaleX * 0.01. Every caller truncates its float percentage first: Ok in the scale dialog casts px and py with static_cast<int>, and UI_CheckScaleLimit does the same with x and y. So 400.4 becomes 400. 600 × 4.00 is 2400, exactly the maximum, and the check passes. The real output, 600 × 4.004, is about 2402 and over the limit. The truncation happens at the call sites, so the dialog's partial clamps are affected too: the calls passing (px, 100) and (100, py) that decide between clampX and clampY.

I could round at the call sites, but that only moves the error, and a value like 400.4 could still slip through. Instead I'll widen the parameters to double and pass the floats straight through. The function itself still truncates the resulting dpi to int after multiplying, so 2402.4 becomes 2402 and the comparison against the maximum stays integer. I'll note that with a short comment. The declaration in the shared header has to change as well, and the int literal 100 at the clamp calls converts on its own.

The test should set a custom 400.4 % in percent units starting at 300 dpi, then choose 600 dpi against a maximum of 2400. It should expect scaleId to fall back to SCALE_100.